Teamplay matches get no teams in the match report. The player joins a team by its full name, while the team bots enter under their own names and then play as "name[TAG]". Each tagged name counts as a stranger, and killing a teammate scores like any other frag. The report should put each player on a team, using the team names from bots.cfg when there are any. A team kill should cost the killer a frag, each level should carry team totals, and a team should last across a map change. The level's end line should still be reported.

Today the report builder knows players and frags but not teams. In a teamplay log, "Bob entered the game" is followed by kills from "Bob[RAT]". "Player has joined team Rat Pack" names a team by its full name, and nothing ties it to RAT. So the scoreboard has no team column and a team kill is just another frag. I want the tests to say what teamplay should look like. They need a log with two levels: the player joins Rat Pack, the bots Bob, Anna Lee and Major enter bare and then play tagged, and a second map where the player and Bob enter again.

A tag only counts as a team when the name without it entered the game. "Odd[X] entered the game" with the brackets included is just a name, so Odd gets an empty team and no team total. That case belongs in the same log because it is easy to get wrong. The mapping from tag to team name comes from bots.cfg, as a lowercase abbreviation mapped to the team's name, and is passed into Build_Match_Report. I make two rows from one log. With the mapping, RAT means Rat Pack, so the player's rail of Bob is a team kill that leaves the player at 0 frags and Rat Pack at 1. Without it, each tag names its own team, the same rail is a normal frag, and Rat Pack, RAT and ALF are three teams. The second level pins down that teams carry over: Bob's rail of the player is a team kill under the mapping, giving Rat Pack -1, and a plain frag without it. QFETCH cannot take a hash type whose template arguments contain a comma, so I add a Team_Names alias at the top of the test file.

The level end comes from the "Timelimit hit." event text. The builder now sets the end from the Level_End event rather than copying it from the parsed level, so I check it in the teamplay test too.

Other parts of the work also need tests. A reader that goes straight from log bytes to a report, Read_Match_Report, should give exactly what reading the log into events and then building gives. Comparing the two through Match_Report_Json keeps the test independent of field-by-field equality. I run it over the deathmatch, CTF and teamplay logs and a log cut mid-line before any level. The cut log is where a streaming reader would most likely differ.

Stored records change how they keep the timeline. Each player's frags over the match become one line of steps from the point before, such as "0 0 2 -1" for Red One, rather than an array of points. I check the raw file for that string. Records already on disk use the points form under format 1, so a record with [[0,0],[3,1],[7,2]] must still load without problems and give the same points back. Otherwise older history breaks.

Other files carry the rest of the work. The bots.cfg reading of team names and the report keeping that uses it have their own tests in another file. A CLI test covers a launch with --wait keeping the report, as another file shows. Here I stay with the report itself: team membership, team-kill scoring, team totals and their order, the level end, the equal streaming reader, and both timeline forms.